At the cashier desk, an oversized paid amount such as "99999999999999" currently gets through to settlement, even though the cash sheet only holds 13 integer digits. It should be refused with the usual "实收金额必须是数字" message, so nothing is written that the sheet cannot store.

The cashier's BitBtn1Click reads Edit1 through ParseFloat. An empty field gives "金额不足", and a non-number gives "实收金额必须是数字". Any finite number passes, however wide. The cash sheet column has 13 integer digits, so a 14-digit amount gets past the form and is probably rejected or mangled only when it is stored. I want one amount parser that also enforces that width. Patching a digit count into this one form would leave the other amount inputs open, because they use the same parsers. So the price and quantity fields in the visit form move to the amount variant too, and the write-off quantity in the batch form and in StageCorrection moves to the positive-amount variant. I still need to check whether the width limit fits those columns as well.

In the test I attempt "99999999999999", one digit past the limit. I expect a fourth message, the same "必须是数字" text that "1..2" produces. The existing checks stay: exactly one 收银信息 row and no 患者信息 rows, which proves the oversized amount wrote nothing. Boundary cases around exactly 13 digits and decimals deserve a parser-level test.